Saving the city list writes two files, the user list and the change log. Today a failure can leave one new and one old. The log can fail to be written after the list already was, or the list can be saved while the log is unreadable. The caller only learns "failed", not which file or why, and a damaged log's backup path has to be asked for separately before saving. A save should write both files or neither, and should report which file it could not write and where any backup went, so the user is told something accurate.

Right now `SaveCityList` returns something that converts to a bare bool. The tests that pin its failures cover two cases. In one, the log is a directory and cannot be read; they only check that the save reports false while `zelkam_user.obs` exists. In the other, the log's directory is missing; they check that the old "[]" log survives and do not look at the list. So a partial save, with a new list and an old log, is allowed and untested. The backup path for a damaged log comes from `GetBackupPath()`, which is called before the save, apart from its result.

I want the save to return a result that says whether the list was written, whether the log was written, which path stopped it, and where a damaged log's backup went. I'll call it `CLocationLog::SaveResult`, with `bListWritten`, `bLogWritten`, `strUnwritten` and `strBackup`, and keep its bool conversion meaning "both written", so existing `ASSERT_TRUE(SaveCityList())` callers still read correctly. Putting the backup path in the result, not asking for it beforehand, means it reports the path the save actually used. Returning only the failing path, without an error code, is enough for the dialog to name the file to the user.

The rule I'm testing is all or nothing. Every failure below leaves the list holding its old bytes and the log as the same file it was. To tell "the same file" apart from "rewritten with equal bytes", I compare the log's inode before and after. A save that succeeds replaces the log whole, so it becomes a new inode. A failed save must not touch it. That pins down the replace-by-rename behaviour as well as the content.

The table covers five cases. The first is a clean save: both files are written and `strUnwritten` is empty. Next is a log made too large to read by truncating it to `CSafeFile::MaxReadBytes + 1`, reopening, and confirming `IsLogUnreadable()`. That one must write neither file and name the log; the old directory trick becomes a size trick that goes through the real read limit. A missing directory for the log names that log path, and the list must not be written first. A missing directory for the list names the list path, and the log stays as it was. The last is a damaged log whose `.bak` is a non-empty directory, so the backup cannot be kept. Without the backup the damaged log must not be replaced, and the result names the `.bak` path. Each case starts from an "old list" and "[]", then makes one edit so there is something to save. At the end I unlink the file inside the `.bak` directory, which probably lets the temp directory be cleaned up.

The existing backup test changes to read `saved.strBackup` after the save and still expects `.bak.2` when an older `.bak` with other bytes is present. For the clean log it checks that `strBackup` is empty and that no `.bak` appears. `FailuresLeaveOldFilesWhole` goes, because the table covers it more strictly. The byte-for-byte worked example also leaves this file; I should confirm that what it covered is still pinned somewhere.

Outside this file, the save has to order its steps so that nothing final happens until both files and the backup are ready. Callers that used `GetBackupPath()` need to move to the result. The dialog should name `strUnwritten` in its message. I also need the `CSafeFile.h` include for the limit and `unistd.h` for `truncate` and `unlink`.